Saving the installed-files index and opening the launcher's folder always start again from the install folder's path. An operation that already holds the install folder open, such as verify or a check, therefore reaches it a second time by name. Those operations should load and save the index and reach the launcher folder through the folder they already hold. That keeps all their work in one place, even if the path changes meanwhile.

Today `open_launcher_folder(const InstallTarget&, bool)` opens a `Beneath` from `t.install_dir`, takes `kLauncherFolder` below it, and refuses it unless `trusted()` passes. `save_installed(target, idx, buffer)` goes through that, so every save reopens the install folder by path. Verify already opens its own root and looks at every file through it, then saves by target, which resolves the path again. I split both functions. The real work moves into overloads that take a `const Beneath&` for the install folder. The target overloads become thin wrappers that open the root and delegate. I could instead keep passing targets around, but that is exactly the second lookup I want gone.

Behaviour on the path route should stay the same. If the root cannot be opened or made, nothing is saved, and failures stay ignored because the index is only a hint. The trust refusal still applies below a held folder. The header needs the new declarations, and the verify and check callers move over to the held folder. How those callers handle holding no folder still needs a look. A test should pin down that a save through a held folder lands in that folder, that an untrusted launcher folder is skipped, and that the target overload still writes.